The plug-in never checks for the xPilot bridge at startup. When the check time arrives it only marks itself as done. The UI also has only a comment where the bridge block belongs. Wire in the Windows build's bridge check and its UI block, so Windows users hear about the bridge once per run, and make sure other platforms still do nothing.

Today deferredStartup adds the elapsed time to g_upTime and loads the lights once kObjectLoadAfterS has passed. After kBridgeCheckAfterS it only sets s_bridgeNagged, because the comment says the bridge is checked only in the Windows build. I am including the bridge header and calling bridgeStartupCheck once, guarded by the same flag. The comment will say the Windows build does the work and other builds do nothing. That keeps platform branching out of this loop: the platform code decides what the check means, and the startup path is the same on every build.

I am also requiring g_objReady. That way the check runs only after the lights are loaded, even if the object load runs late. The flag is set before the call, so the check happens once per run whatever it finds. The panel needs xpilotBridgeBlock placed right after updateNotice, in place of the old comment. The HTTP layer gains abortTransfers, a no-op under libcurl. A test should confirm that bridgeStartupCheck runs exactly once, and not before the objects are ready.